Closing a model window can leave the document manager's recent-file history still pointing at that window's "Arquivo" menu after the menu is gone. Each model window should register its menu and cleanly detach it when the window goes away. Separately, objects created by the companion calculation library should be eliminated before the library is unloaded after a call from the model window, so nothing is left behind.

Today the child frame's constructor asks the document manager to use its freshly built "Arquivo" menu for the file history and fills it. Nothing ever removes that menu, so once the frame is destroyed the manager still holds a pointer to it. The main frame has the same pattern. I'm giving both frames an `m_historico` member of the shared helper and calling `Usa` with the manager and the menu. The helper ignores a null manager or menu. Its destructor removes the menu only while that manager is still the current one and still has a file history, because the manager clears the current pointer when it is deleted. Since this lives in a member, the cleanup runs however the frame dies, with no extra destructor code. That matters because the frame could otherwise be closed before or after the manager.

For `ChamaBiblioteca`, `BibliotecaCompanheira::Chama` now accepts a hook to run before release. I'm passing `EliminaObjetosDaBiblioteca`, which means adding the `objetos_biblioteca.h` include. The document services use the same hook as `antesDeLiberar`, so both paths behave alike. One test should open and close model windows and check the history menu list shrinks. Another should call the library repeatedly and confirm nothing lingers afterward.